The File menu has no recent files. After opening a page from disk, the user cannot get back to it from the menu. The menu should list the last few files opened, most recent first and without duplicates, and drop an entry that can no longer be opened. The list lives under the "Recent File List" section of the profile area as File1, File2 and so on, capped at four. The registry handling for the address bar's typed-address history already does this kind of job, but it is tied to that one key, so it cannot serve the File menu.

Today the typed-address history has its own private helpers. typedUrlIndex turns a value name like "url7" into 7 and returns 0 for anything else. It compares the first three characters against kTypedUrlPrefix case-insensitively, so the length 3 is baked in. readTypedUrls opens kTypedUrlsKey under the user root. It keeps string values with a positive index and non-empty data, sorts them by index, and returns the text. rememberTypedUrl puts the new address first, appends the others without the duplicate up to kMaxTypedUrls, and rewrites url1..urlN. It then deletes any numbered value past N. Everything about the key, the prefix and the limit is fixed inside these functions.

The recent-file list needs exactly the same storage shape. Only three things differ: the key is the profile section for "Recent File List", the prefix is "File", and the limit is four. Copying the typed-URL code with new constants would duplicate the sorting, the pruning of stale values and the index parsing. It would also copy the hard-coded 3, which would break for "File". So I describe a list by its key, prefix and limit, and make the helpers take that description. The index parser takes the prefix and uses its real length. readTypedUrls and rememberTypedUrl stay as thin wrappers over typedUrlList(), so their callers do not change. A second accessor, recentFileList(), builds the other description.

I split the write into its own step because the File menu needs more than "remember". When a recent file fails to open, the entry has to come out, so forgetInList reads the list, drops every entry equal to the item, and writes the rest back. Writing now takes the limit into account by itself. It writes at most the limit's worth of values, and it deletes any numbered value whose index is past the smaller of the item count and the limit. That keeps a list that shrank, or one that was longer on disk than the limit, from leaving stale higher numbers behind. rememberInList keeps the old rules: an empty item changes nothing and returns false, and the new item goes first with its old copy removed.

Edge cases carry over and need care. "url0" and a bare "url" still map to 0 and are skipped. A name with non-digits after the prefix is skipped. The overflow guard stops when another digit follows an index above 100000. Values of other types or with empty data are ignored on read, so a rewrite after a read drops them. Prefix matching stays case-insensitive, so "FILE2" counts as entry 2 of the recent files. The trace messages change from "typed urls" to a general "lists" tag that names the key. Since the key is now a std::string, the message is built by concatenation.

Around this, the header needs the list description, the declarations, the section name and the limit of four. The frame probably needs handlers for New, Open and the RecentFile commands that call recentFileList() with remember and forget, plus a menu rebuild that reads it. profileSectionKey is expected to give the key for a profile section, and I still need to check that it produces the path the recent files should live under.

Tests should show that typed URLs behave as before: the order, the duplicate removal, the kMaxTypedUrls cut and the removal of stale values. For the recent files they should show that a fifth file pushes the oldest out of File1..File4. Forgetting an entry should renumber the rest and delete the last value. A case-different or non-string value should be read or skipped as described. Remembering an empty item should leave the key untouched.